WideOrbit/Scott and ENCO cannot be used as real sources or destinations yet. Today a scot chunk in a source file is only reported as something read later, and its values are ignored. Converting to WideOrbit/Scott writes no scot chunk. Converting to ENCO leaves out the ENCO-specific record handling. A cart-less ENCO source is never filled from the ENCO database. A MediaTouch destination fed from a scot-dated source loses those dates.

Both systems should convert properly in both directions, so stations moving to or from them keep their metadata.

Right now the catalogue lists WideOrbit/Scott and ENCO as not yet available. In the source steps, FindScot always returns false, and ApplyScotToCart and BuildScot do nothing. kChunksReadLater still contains "scot", so any file carrying one is only told the chunk will be read later. The target table gives kWideOrbitScott just `.scot = true` and gives kEnco nothing at all.

I am hooking both systems into the existing per-system step slots rather than adding special cases to the pipeline. On the source side, "scot" comes out of kChunksReadLater, and step 7 reads the chunk for real and fills the cart only when no cart chunk was found. ENCO gets an `applyStore` that looks up the cut number in the database. It does this only when the database is loaded and the file has no cart chunk. A missing row produces a note and the file keeps what it carries, rather than blank defaults.

Two new source flags describe how dates are handled. The WideOrbit/Scott source gets `scotDates`, so MediaTouch can take dates from the scot chunk; the "000000" and "999999" sentinels become open start and end dates. Zetta gets `scotSlashDates`, so a scot chunk built for it uses slash dates.

On the target side, the WideOrbit/Scott entry gets an adjust step that builds the scot chunk and throws an overflow ProcessError if that fails. It also gets a `before` renderer that writes the chunk. That renderer must leave out its own fact chunk when the audio copy already writes one for non-PCM audio. The ENCO target entry writes a cart chunk, with the ending in OutCue and the destination filename as the cut number.

Tests should pin down four things:
- the sentinel dates mapping through MtDateFormat;
- a file with a cart chunk skipping the ENCO lookup;
- a missing cut only producing a note;
- exactly one fact chunk for non-PCM scot output.